Every ondrel-cli subcommand walks its own argument list by hand, and they disagree. graph and view report problems with a command-specific usage line, while download says "unexpected argument" and repeats its usage even for a missing -o. Each command also holds its own copy of the usage text and its own number parser, and those copies can drift from the help listing. The wanted outcome is one consistent behaviour across commands for unknown options, missing values, wrong positional counts and bad numbers, with usage text that matches the help. Each command's body should contain only its real work.

In graph, RunGraph takes a span of raw strings and loops over it. It handles -o, --width and --height itself, rejects anything else that starts with "-", allows only one FILE, and reports failures through a local GraphUsageError that prints a hard-coded usage line and returns kExitUsage. PageSide uses from_chars to check a side length from 1 to kMaxPageSide. View, download and sim-new each hold their own version of this loop. View even has its own digit parser, SmallNumber. The command table records each command's usage string and, for some commands, an unclear trailing number, and it already knows the positional counts. So the parsing logic exists in several places that do not quite agree.

I want parsing done once, before the command runs. The table will declare each command's options as a list of name and value placeholder, plus a minimum and maximum positional count. The dispatcher then hands each command a ParsedArgs, from which it asks for Value("-o") or Has("--stop") and reads positional. Numeric checks go through one shared ParseWholeNumber with explicit bounds, and messages go through CommandUsageError("graph", ...), which can print the usage text from the same table. I could instead keep per-command loops and only share the error helper, but that keeps the duplication and the drift. Moving --port into a typed context.port instead of an options map fits the same cleanup for status and download.

For graph, the body becomes: look up --width and --height, bound each to 1..kMaxPageSide with the same message as before, take positional[0] as the file, and require a non-empty -o. Indexing positional[0] without a check is only sound if the dispatcher enforces the table's counts of 1..1 for graph and view, so I must make sure it does. The charconv include moves to where it is still needed. Download's missing -o now produces a clear message instead of the bare usage line. View's --unit and --date-order keep their 0..1 and 0..2 ranges.

Tests should pin the following down. A missing FILE and an unknown option are rejected with kExitUsage before the command runs. --width 0, --width 20001 and a non-numeric or trailing-junk value fail with the "must be a whole number" text. A missing -o or an empty -o fails for graph. An option given without a value is reported. Defaults of 697x394 apply when no size is given. View's ranges and download's --stop switch still parse.